Posting uploads works only through the main window. The builder takes the folder, selected files, From, Subject and selected groups from the view, and every other option from the stored profile settings. A command-line post therefore has to push values into the view and change the profile just to apply a one-off option, and those changes persist in the saved profile. I want a post, or a files.bbs catalog post, to be described completely up front, including the catalog path, and built from that description. The window's post and upload buttons should behave as they do today.

Today `PostButtonClick` and `DoFileUpload` take no arguments. `CrossPost`, `NoCrossPost` and the two catalog variants each call `m_groups.GetSelectedGroups` themselves, and `BuildFileList` reads `m_view.SelectedFiles()`. `folder()` reads `m_view.FolderPath()`, and `AddFileTask` reads From from the view and everything else from `m_state.Settings`. The catalog path always comes from `AskOpenFile`. Auth and RAS checks go through optional `m_hooks`, which pass silently when they are unset.

Because the builder has no inputs of its own, a caller without a window cannot describe a post. It can only alter the shared state the builder reads. I am changing the command-line post code so that it edits a copy of the settings, and it needs somewhere to put that copy.

I will capture everything one post needs in a `TPostRequest`. It is seeded by `FromSettings` and overlaid by `RequestFromView` with the folder, files, shown group list, selected rows, groups, From and Subject. The button handlers become one-liners over `Post` and `PostCatalog`, which take the request. Every inner step then takes the request instead of reaching back to the view or the group pane.

I considered keeping the hooks and letting the caller mutate settings, then restore them afterwards. That is fragile, and it is exactly the leak I want gone. I am also replacing the optional hooks with a required `TTaskChecks`, so a builder cannot be constructed with the checks missing.

While rewriting `AddFileTask`, I will write through the named `UploadFields` view rather than `Text1`..`Text10` and `Flag1`. The positions stay where the task file expects them. The old code also set `Flag2 = false` explicitly, which the new code does not, so I need to confirm `TTask` defaults it to false.

Some values still come from `m_state.Settings` on purpose: ReplyTo, Organization, UserID, Password and LoginRequired. The command line's user option deliberately writes the profile's login, because the stored password belongs to the stored user. Template, SigFile, Host, the timeouts, MaxLines, IncludeText, CrossPost and DisconnectWhenDone come from the request.

Several edge cases need care:
- An empty `request.Catalog` still falls back to the file dialog.
- Empty `request.Groups` still returns early, and the catalog variants still return true in that case.
- The trailing-slash normalisation moves into a local `folderOf` working on `request.Folder`.
- `UpdateGroupCount` can no longer assume the pane's current selection, so it needs the list index and rows passed in. Callers must fill `GroupList` and `GroupRows` consistently with `Groups`. The command-line side sorts its rows to match pane order.
- `DoIncludeText` needs the lines handed to it through `IncludeLines`, since a one-off include file is not the profile's.

Other code has to change along with this:
- The header needs the new signatures and the `m_checks` member.
- Whatever constructs the builder must pass a `TTaskChecks`.
- `TGroupListOperations` needs `ShownListIndex` and the three-argument `UpdateGroupCount`.
- `TUploadPoster::DoIncludeText` takes lines.
- `TAppState` needs `SetCurrentProcName`.
- `TPostRequest` needs its fields and `FromSettings`.
- Any remaining `m_hooks` users in the builder should go.

Tests should pin down several things:
- A request from the view produces tasks identical, field by field, to what the old code produced.
- Task field positions are unchanged: path first, "user,password" in the ninth text and LoginRequired in `Flag1`.
- A supplied catalog path skips the dialog.
- Posting with a modified request leaves `m_state.Settings` unchanged except for the login fields.
- The group count is updated on the request's list and rows.
- Both cross-post and per-group modes produce the expected number of tasks.